The windows that show a measurement archive, such as the archive table and the chart, take the whole application object. From it they reach into its public fields and call its profile helpers. As a result, none of them can be built or tested without the full application, its device link and its description. Their dependencies are also hard to see. The archive document (the current object, its file path and the column switches) should be something these windows can hold alone, and so should the user's profile settings. The application's behaviour must stay the same for the user.

Today CTRV_KQ_VRApp holds everything as plain members. It has m_pCurrentObject as a unique_ptr, m_strArchivePath, and m_columns, the column switches. The QSettings is created lazily inside Settings() from m_settingsFile, falling back to the user-scope "Tarvik KQ" ini file. On top of that the application has RememberFolder, RememberedFolder, ChartWasOpen and RememberChartOpen, plus the signals ObjectReplaced, ArchiveRowSelected and AbnormalSelected. CChartView and CArchiveTableModel take a CTRV_KQ_VRApp& and read m_app.m_pCurrentObject and m_app.m_columns directly. They also connect to the application's signals. So a chart or table model cannot exist without the whole application.

I will split out two objects. The archive document, CArchiveDocument in gui/app/archive_document.h, owns the current object, the archive path and the columns. It exposes Object(), Columns(), SetObject() and SetColumns(), and it carries the row and abnormal selection signals. The profile, CProfile in gui/app/profile.h, owns the settings file and the remembered-folder and chart-open helpers. The application keeps one of each as m_document and m_profile. I keep Settings() as an inline forward to m_profile.Settings() so existing callers do not move. Profile() gives access to the profile object. kProfileSection leaves this header, probably for profile.h, and I need to check its users. The include of core/output/report.h goes too, since CColumnSwitches now reaches this header through the document header. I need to confirm that nothing else relied on report.h arriving this way.

One alternative would be to keep the signals on the application and pass narrower interfaces to the views. That still ties the views to the application's lifetime and headers. A document object with its own signals is the smaller dependency, and it fits how the views already behave. The views take the document and the profile by reference, and the table model takes the document as const. The windows also sometimes need the application to act, for example to refresh the view or to show a row. The document raises ViewSettingsChanged and ArchiveRowShown for that, and the constructor connects them to RefreshArchiveView and ShowArchiveRow. That keeps the dependency one-way.

Ordering needs care. The destructor deletes the main frame before it resets the document's object. The windows hold a reference to m_document, so the frame must go first, and m_document, being a member, outlives the deletion. In ReadObject the old object goes through SetObject(nullptr) after CloseAllDocuments, as before. I take a const reference to the new object only after MakeCurrent, because before then Object() is null. While I am in there, the port-busy text in OnPortSettings should come from ReadStatusText(kReadPortBusy) so it matches the read status message.

Other things follow. Every user of m_pCurrentObject, m_strArchivePath and m_columns in the application source has to switch to m_document. InitInstance builds its CColumnSwitches locally and hands them over with SetColumns. The chart's closeEvent and save-image path go through m_profile. Any connection to the removed application signals has to move to the document, and ObjectReplaced needs a look to see whether anything still listens for it. I also want to write down, next to SaveArchive and SaveArchiveAs, the rule that a failed save keeps the old name, title and recent files.

Tests can now build a CArchiveDocument and a CProfile over a temporary ini file with no application at all. They should check that the table model rebuilds from Columns() and Object(), and that an empty document gives no rows. They should check that the chart marks a row when ArchiveRowSelected is emitted. They should check that RememberFolder followed by RememberedFolder round-trips through the profile file, and that closing the chart stores chart-open as false. Another test should check that changing view settings on the document reaches RefreshArchiveView.